Tests that need a FUSE mount or a loop device behave inconsistently. Some skip or fail on CI alone, and one just asserts when no loop device is available. The wanted rule: skip, with the reason, where the machine cannot mount at all (not root, no device); fail where mounting should have worked. The system tools in /usr/sbin and /sbin should also be found from a user's PATH.

Right now REQUIRE_MOUNTED in the faulty image header decides by RunningInCI(): it fails on CI and skips everywhere else. A non-root CI runner therefore fails for no good reason, and a real breakage on a root developer machine only skips. The loop-device test asserts outright. FaultyImage also keeps a private IsMountPoint that treats an unstat-able point as mounted. Instead, the helpers file gets three things: a shared IsMountPoint(point, unknown) that lets the caller choose the answer when stat fails (a dead FUSE server gives ENOTCONN); WhyMountsCannotBeMade(device), which checks geteuid and then access(F_OK); and WithSystemTools, which appends /usr/sbin and /sbin to PATH for mkfs.fat, mkntfs and losetup.

The macro in the header skips only when WhyMountsCannotBeMade is non-empty and fails otherwise. FaultyImage passes true for unknown, so its behaviour stays the same. Its reason should now carry strerror(errno). Tests should cover a root machine with /dev/fuse failing, and a non-root run skipping with both reasons.